When an import from the window fails, the message gives one of two fixed sentences and never the reason. A file that cannot be written always gets advice about write permission, whatever really went wrong, and an unreadable file gets no detail from its reader. Worse, when quorvane-render cannot be started, files are quietly read inside the program itself. Nothing then holds memory or time in check, and the user is not told. A failed import should end with the actual reason. If the guard is missing, nothing should be imported, and the message should name the program and ask the user to reinstall Quorvane.

Today `ModelImporter::importFile` runs quorvane-render with the import arguments and reads back its JSON lines. A "failed" line fills `m_lastError` and sets `m_contentUnreadable` from its "writing" field. When the run reports `FailedToStart`, it calls `importInProcess`. That prints one note on standard error and builds the model in this process. The window's `importFiles` then picks between two fixed sentences based on `contentUnreadable()` and drops `lastError()`. So the reader's words, or the path that could not be written, never reach the user.

I don't want to keep the in-process fallback. Reading third-party content only through the guard is meant to bound memory and time, and even a picture is decoded whole for its thumbnail, so nothing else is a safe default here. When the guard cannot start, `importFile` should fail with a clear reason and read nothing. A bool can no longer say why an import failed, so I'll replace it with a `Failure` enum: `None`, `ContentUnreadable`, `Writing` and `GuardMissing`. The loop keeps a local "unreadable" flag from the failed line and from a run that did not finish. For `GuardMissing`, `m_lastError` takes a sentence that names the program. Guard lookup moves into one helper, `guardProgram()`, which the command-line import uses too. It probably honours `QUORVANE_RENDER`, since that is how a test points it at a missing path. With the fallback gone, the Model.h, Thumbnail.h and cstdio includes have no remaining use.

For the window, I'll move the text into one function, `importFailureText`. Unreadable content keeps its sentence with the native path. `Writing` and `None` both keep the write-permission advice, because `None` here can only mean the guard wrote nothing and gave no reason. Either way I append "Motivo: …" with `lastError()`, but only when that text is not empty. `GuardMissing` is different. The named program is the whole explanation, so it gets the opening sentence plus that text and no "Motivo" prefix. The command-line import should also stop at the first `FailedToStart`, because no later file would fare better without the guard. It should fail with a line that says files are read only through the guard.

There are edge cases in the message tests. The out-of-memory OFF file ends with assimp's own words after the file's path, so that test can only check how the message starts. I also need to unset `QUORVANE_RENDER` right after the import, or a failing row would leave the guard missing for every test after it. Whether the import code ever sets `Failure::Writing` depends on how the failed line's "writing" field is read. I still need to check that, because that path now has no explicit assignment.

The tests have to move with the behaviour. `importFailureEndsTheBatch` now expects the reason, "cannot write /proc/quorvane-library/a.qmd", after the write-permission advice. `importRunsTheReadersApart` keeps only the material warning that comes back word for word. The OutOfMemory case leaves it for a new data-driven test.

That new test, `importFailureSaysWhy`, covers four rows: an empty .3ds that lib3ds rejects, an empty .obj that no reader takes, the 15 GB OFF file, and a green PNG imported with the guard pointed at a nonexistent path. Each row checks a single "Error" title, a message that starts with the expected text, an import folder that is still empty, a visible window and a restored cursor. The empty folder is what shows that not even a picture is read without the guard.